Every page handler in the CGI dispatcher ends without telling its caller whether it succeeded. The dispatcher itself returns nothing, so whatever a handler knows about failure is lost and the program cannot pass an exit status on. I want each command's handler to produce an exit status, and the dispatcher to hand that status back for whichever command it ran, including a "NewUser" request forwarded through its Submit button. Requests the dispatcher rejects should still show the invalid-request page. The unfinished alias pages should report this page without depending on the dispatcher.

Today `DispatchCommand` reads the form entries and looks up the `Command` field in `kCommandTable`. Each row other than "NewUser" holds a `void (*call)()` built from a captureless lambda that forwards form fields to a handler such as `ListUsers` or `UpdateConn`. The function returns void, so whatever the handler does, nothing about its outcome reaches the caller. Row 1, "NewUser", is special. With Submit equal to "Create User" it calls `NewUser` directly. Any other Submit value is looked up again through `DispatchFrom`, starting at the row after it. `DispatchFrom` already uses its bool return to say whether any row matched, so it has no way to carry a result as well.

The root cause is the void signatures, and the fix has to reach all the handler declarations. The user-page header and the alias-page header both move to int returns. The connector, domain and alias-table handlers probably need the same change, and I still need to look at those. In this file I change the row's pointer type to `int (*call)()` and make every lambda `return` the handler's result. Captureless lambdas with a deduced int return still convert to that pointer type, so the table keeps its shape. I considered a file-level status variable that handlers write into, because it would leave the lambdas alone. I rejected it: it is easy to forget to set, and it hides the data flow. `std::function` would also work, but a plain pointer table is all this needs.

For `DispatchFrom` I keep the bool meaning "matched" and add an `int* status` out-parameter that is filled from the row's return value. The alternative was a sentinel return value, but any int could be a real handler status, so a sentinel would be ambiguous.

The edge cases are the paths where no handler runs, and I have them return 0:
- a form read failure, after printing the invalid-request page;
- a missing `Command` field;
- a "NewUser" request with no Submit field;
- a Submit value that matches no later row, where `status` stays at its initial 0 and the invalid-request page is printed;
- an unknown command, after the page is printed.

Those paths produced the same output before and still do, so only the return type changes. The "Create User" branch returns `NewUser`'s status directly. All other rows return their call's result at once, which removes the old call-then-return pairs.

`PrintInvalidRequestPage` currently lives here. The alias stub file includes the dispatch header only to reach it, so I move it next to `PrintErrorPage` in the page-frame code. The stubs then include `html/page_frame.h`, print the page, and return 0. The alias-table header moves to `pages/aliastable/alias_table_pages.h`, so the include here follows it. Whatever calls `DispatchCommand`, probably the program's entry point, must now use the returned int as its exit status, and that still needs a look.

A test should pin down the following:
- A handler's nonzero status comes back unchanged from `DispatchCommand`, both for a direct command and for one forwarded through "NewUser"'s Submit.
- A Submit that names a row before "NewUser", or no row at all, prints the invalid-request page and yields 0.
- A missing Command yields 0 with no output.
- The existing page output for every command is byte-for-byte what it was.